lexipond-db changes the word database in place. Nothing stops it while Lexipond itself has the data open; the help text only asks people to close the program first. If import or sort is interrupted, or the disk fills partway through an import, the file can be left half-changed. There is also no way to see or use the backups the program keeps without browsing folders by hand. Import and sort should refuse while Lexipond is using the data, and should either finish completely or leave the file untouched. New `backups` and `restore` commands should list the kept backups and put one back.

Right now RunSort opens the file and calls SortRecords directly on the mapped database. RunImport creates the file if it is missing, runs ImportWordFile on the live file and then sorts it. When words could not be added it still reports the ones that were, and then fails saying the database could not grow. Every record move lands in the real file. A kill or power loss midway leaves a partly sorted or partly imported database. Nothing checks whether Lexipond holds the data folder, so two writers can touch the same mapping.

I want two guarantees. The first is exclusion. Before writing anything I take the data folder's lock the way the program does, with DataFolderLock::TryAcquire on the folder of the file. I refuse only when the result is HeldByAnother, with one fixed message. Any other result goes ahead, because some network file systems cannot be locked at all, and refusing there would make the tool useless. Once I hold the lock I clear any partial files left by an earlier interrupted run.

The second guarantee is that every change is whole or not made. Checking the lock and still writing in place would not help against a kill. The recordfile layer already has UpdateAtomically and CreateAtomically, which work on a copy next to the file and rename it into place, so I build on those. Sort goes through SortRecordsAtomically. Import on an existing file runs inside UpdateAtomically. A new file is created, filled and sorted inside CreateAtomically, so a half-built database never appears under its name. ImportAndSort reports whether anything changed: either words were added, or RecordsInOrder says the file is out of order. An unchanged file then need not be rewritten. Import also changes behaviour on failure. If not every word fits, the whole import is dropped and the message says the database is as it was.

One interaction needs care. While words are added to the copy, MaintainCapacity may try to compact the file, and today it does that through UpdateAtomically on a copy of its own. Inside an atomic update that would nest a second copy. So RecordFile gains a privateCopy flag, set on the copies that UpdateAtomically and CreateAtomically hand out, and MaintainCapacity then compacts in place. CompactAndShrink also has to report `changed` correctly when it runs in place: anything moved within the budget, or a cut was made.

For backups, `backups DATA_FOLDER` first lists the " Bak" files for the word database and dLexipond.dat, then the dated backups from ListBackups, with their sizes. `restore DATA_FOLDER BACKUP` takes the same lock and calls RestoreBackup with the current time, so the present file becomes a dated backup first. An unknown name points the user to `backups`, and a damaged backup or a failed restore says nothing was restored. I add WithSlash so folder paths work with or without a trailing slash. The command table, the per-command usage messages and the help text all need updating, including replacing the old "close Lexipond" line.

The tests should cover the following. With the folder locked as the program would lock it, import, sort and restore each exit 1 with exactly the in-use message, and the database bytes stay the same. check still succeeds, since reading needs no lock. After the lock is released, import works and the word count comes out right. For backups, a dated copy shows up in the listing, and restoring a name that does not exist exits 1. Restoring the real backup brings back the old word count, and the listing afterwards has two lines, showing that the file from before the restore was kept.